When a two-value double edit field is emptied and committed, it always becomes 0, even when 0 lies outside the field's allowed minimum and maximum. Other code relies on values staying inside that range. An empty field whose range excludes 0 should be refused with a beep, keeping the previous value and text.

In TDblEdit::Commit, the branch for empty text sets value_ to 0.0 unconditionally. That branch never checks minimum_ and maximum_, so a field built with a range of 1 to 100 can end up holding 0 just by being cleared. My plan is to keep the meaning of "empty means zero" and only apply it when 0 is inside the range. When 0.0 is below minimum_ or above maximum_, I return through Refuse(), the same way out-of-range typed values are handled, so the user gets the beep. I would rather do this than clamp to minimum_, because clamping would quietly store a number the user never typed.

The test builds the edit with "%2.1f", range 1 to 100 and value 10, turns on SetTwoValue, clears the text and commits. It should check that the result beeps, that Value() is still 10, and that Text() goes back to "10.0;0.5". That expected text probably comes from whatever Refuse() restores for a two-value field, so I need to confirm that formatting. A range that includes 0 should still commit 0 as it does now.